Opening a chart window is slow. Each opening rereads and reparses the whole settings file just to get the chart's symbol section. Greying out cells that have no sample also checks the sound folder once per cell, and a missing sample costs an extra directory listing to rule out other letter cases. Opening a chart should be quick. It must still show the current symbols whenever the settings file has changed, whether the program rewrote it or someone edited it in place, and the grey state of each cell must stay exactly as accurate as it is now.

Right now readChartSymbols calls readIniSection every time a chart opens, so the whole settings file is read and parsed just to pull out one section. Over in the chart window, greyCellsWithoutSample calls sampleExists once per cell. As I understand it, that goes through fileExists, which falls back to a directory listing to check other letter cases whenever the exact name is missing. A chart with many missing samples therefore lists the same folder over and over. Those two costs account for most of an opening.

For the symbols I want to cache the parsed section, keyed on the resolved path plus the section name in lower case. The hard part is knowing when a cached copy is stale. A modification time alone is not enough. The program's own settings writes probably replace the file, which shows up as a new inode, but an editor can save in place at the same length and even restore the old mtime. I'll stat the file and compare device, inode, size, mtime and ctime down to the nanosecond. Restoring mtime still bumps ctime, so that case is caught too. If stat fails, I drop any cache entry and fall through to readIniSection, so a missing file behaves exactly as it does today.

Two races need attention. The first is a write that lands while I'm reading. To cover it, I stat again after the read and keep the result only if the stamp hasn't moved. The second is a change made within one filesystem clock tick of my read, which could leave every stamp field identical. So I don't cache a version whose mtime is too recent. It has to be more than one second older than the current time by the realtime clock; until then it gets read again on every request. I'd rather do this than invalidate on some signal from the settings writer, because a signal would miss outside editors entirely. Since the settled check subtracts the mtime from the current time, a file whose mtime lies in the future will simply be reread each time rather than served wrongly.

For samples I'll add samplesPresent(folder, wavNamePart1, count), declared in the header next to sampleFileName. It lists the resolved folder once, including hidden and system entries, then skips names that start with a dot, builds a multi-hash from the lower-cased name to the real name, and for each cell looks up sampleFileName(wavNamePart1, i, 0) with a case-insensitive match. A cell counts as present only if one of the matching entries is a regular file. That way a directory with the sample's name doesn't count, and a folder holding several case variants still gets every candidate checked. I'm matching how fileExists treats dot-files and directories here, but that's an assumption worth confirming against its code. An empty or blank folder gives all-false, and a negative count gives an empty vector. greyCellsWithoutSample then calls it once and assigns present[i].

The symbol cache needs a fixture test that opens the consonant chart, changes one cell's tag, and opens the chart again, covering three cases. One is a rewrite through writeIniSection. Another is an in-place edit of the same length with the old mtime put back. The last is an in-place edit that changes the length. Before each case the test should age the file's mtime by an hour so the version counts as settled and really does get cached. The point to pin down is that the new tag appears on the next opening every time.

The cache is a function-local static QHash with no locking. That's fine as long as chart openings only happen on the GUI thread, which I believe they do, though I should confirm it.